The camera overlay claims more than it knows and shows less than it should. The badge should say "LIVE CAMERA" only while frames are actually arriving. If a start or a settings restart fails, the user should see "CAMERA STOPPED" and the device's own reason, such as "The camera is in use by another application". Flip should be dimmed and harmless on a machine with no lens facing the other way. The preview should convert each new frame once, off the main thread. Turning the window should reorient the stream and the reported size. The camera buttons should show real symbols, not just their titles.

Today `configureButton` takes a third string argument, an SF-style symbol name, and ignores it. The comment says symbol images are the phone's own, so on this platform the buttons show only their titles. The badge starts at "STARTING" in `beginPresentation`. The existing live-look test expects "LIVE CAMERA" straight after one pushed frame and a `settle()`. That suggests the badge is probably tied to the session running rather than to frames arriving. I still need to confirm how it flips today, and what it shows when a restart fails.

The core idea is that "live" has to mean frames are flowing. I'll track the time of the last delivered frame and drop back to "STARTING" once no frame has come for `CameraOverlayView::kFrameStallSeconds`. Tests wait on that constant rather than on a literal. A failed start is a different state. If the device refuses, the badge goes to "CAMERA STOPPED", the engine's error callback carries the device's message unchanged, and flip is disabled. That holds both for `begin()` returning false and for an `applySettings` restart to 1080p that fails via `failNextStart`. The test expects exactly one error string, so the engine must not also add a generic message.

Flip needs to know whether any lens faces the opposite way. I'd rather dim and disable it than hide it, so the row layout stays put: enabled and alpha 1.0 when it can flip, 0.35 when it can't. A queued tap can still arrive on a disabled button, so `flipTapped` itself must be a no-op in that case. It keeps the back position, keeps running, raises no error and doesn't close. It should still notify the delegate once, because the test waits for a change. The phone case with rear and front must still land on the front lens.

For the preview, the converter should run on a background queue, once per new frame timestamp. Display ticks with no new frame convert nothing. I'll count conversions and conversions on main so a test can assert that the count equals the number of frames and that none happened on main. The rendered centre pixel should then not be black. Because conversion is now asynchronous, the old live-look test needs to wait until conversions are above zero before it inspects the render.

Orientation comes from the window size. Resizing to landscape should give `landscapeRight`. `captureSettings` should report 1280 by 720, and the delegate should hear exactly one change. Going back to portrait restores it. I'll check that the size report derives from the current video orientation and not from the configured preset alone.

For symbols, I'll replace the string argument with an optional `CameraSymbol` drawn by `cameraSymbolImage` at 16 points. It is a template image tinted white, and the stop button's tint matches its #ff9c94 title colour. Dark screen and lens get no symbol. The test should check that each image is a template, has some ink but is mostly clear, and differs from the others. It should also check that the light symbol's surface changes once the torch is on and the title reads "Light on", and it should write a PNG artifact for visual review.